Copying the table, saving the report or printing it to a file gives no sign that anything happened. The user has to go and check. A screen reader user hears nothing at all. Each finished action should be confirmed by a short note placed on the page it came from, on free space beside the fields, without covering them. The note should also be announced to assistive technology in a form that reads well aloud. Accessible names should use the spoken column names, not the visual captions, and descriptions should not read a colon awkwardly.

TFMain has no place set aside for a transient confirmation. The only thing it speaks through is the Announcer. I want a Confirm entry point that hands the text and a rectangle to a notice widget. That means the window has to work out where the rectangle goes, and the place depends on the current tab. On the concrete page (TabSheet2) I put it on the Ecm row. Its left edge is the x of lefcm, it stops as far short of the right border of GroupBox1 as lefck stands from the left, and it is as tall as leEcm. On the calculator page I anchor it at the first row's diameter column, level with eAs. It stops kNoticeMargin short of eAs, so there is a small gap to the totals.

Both rectangles are worked out in the group or panel's own coordinates and then mapped to the window with mapTo. This keeps the notice a child of TFMain and not of a page widget. If a user switches pages, the constructor withdraws the note, since a note belongs to the page where it was shown. I compute the place from the live layout rather than fixed numbers, so it follows any later change in widget positions.

While I am in SetAccessibleNames, I switch the column names from caption to spoken. The caption text is meant for the screen, not for speech. I also turn the colon in cbArm's description into a comma, to match the comma style used elsewhere. Tests should check the note text and its spoken name for copy, save and print-to-file on both pages. They should also check that nothing appears when the dialog is cancelled or the write fails, and that a very long file name still fits inside the rectangle.